The fan curve check can only throw an error naming the first broken rule. It does not say which point is at fault, and an editor cannot list the rules up front. A curve editor needs to mark the offending point live while the user drags it, and to state the rules in the same words the validation uses. Validation of a run must keep throwing exactly as it does now.

Today FanCurve::validate walks the points and throws ScopeError with one of four messages. The checks are: a point count outside 2 to 8, a point whose temperature or percent is non-finite or out of range (temperature 30 to 100, percent 0 to 100), a point less than 2 degrees above its predecessor or with a lower percent, and a last point above 90 °C or not at 100 %. Throwing suits the gate before a curve runs. It is clumsy for an editor that probes the curve on every drag, and the exception drops the loop index, which is the one thing the editor needs. So I am moving the checks into a non-throwing problem() that returns a CurveProblem: the message plus an optional point index. validate becomes a thin wrapper that throws found->message, so its order, messages and behaviour stay the same.

The index is absent for the count rule, because that rule is about the whole curve. For the last-point rule it is points.size() - 1. For range and order it is the loop index i, so an order fault points at the later of the two points. A static rules() returns the four messages in check order, so the editor reuses the wording instead of duplicating it. The header needs <optional> and <cstddef> and the new declarations. Tests should pin each rule's message and index, the absent index for too few and too many points, nullopt for a valid curve, and validate still throwing the same message.